Every fuzz target repeats the same setup: a static temporary config directory, a global settings pointer, and the shipped-rules-with-CZ-at-home construction. The fuzzers should instead share one settings object, built once per run. A missing CZ rule set should still stop the run clearly.

Today each fuzzer, including the way-path line checker here and the query/export one, keeps its own GSettingsAtHome unique_ptr. LLVMFuzzerInitialize fills it from ShippedSettingsAtHome with a function-static QTemporaryDir, and CheckLine dereferences it. FuzzSupport has its own ShippedSettingsAtHome that checks GetCurrentCountry and aborts. The test utilities carry a near-duplicate that also loads the country codes. I want that construction to live in one shared common place that tests and fuzzers both include. FuzzSupport then exposes SettingsAtHome(), which returns a const reference to a function-local static, together with its own static QTemporaryDir.

A function-local static gives one-time initialisation without any global the targets must remember to set. Calling it in LLVMFuzzerInitialize keeps the cost and the CZ abort at startup, not inside the first input. Because the reference is const and nothing writes Config.ini, sharing it across inputs does not carry state between runs. In this file, QTemporaryDir and the global go away. Other fuzz targets still need a look for the same pattern. A failure should still print the Defaults.ini path before aborting.